Playing a message reports success the same way whether or not its played mark actually reached the message file. When the mark cannot be read or written, for example because the disk is full, the caller is told all went well. The list, read again from the file, then shows the message unplayed with no explanation. A row that names no file also reports the same as a real play. Callers need to tell apart a message that played and was marked, one that played but stayed unmarked, a row with nothing to play, and one that did not play.

PlayCurrent returns an int today. It gives 0 for every refusal: the message is not downloaded, the file is erased, its size cannot be opened, there is no space, conversion failed, or there is no player. It gives 1 both when the WAV file reached the player and when the row's path is empty. After the player opens the file, and outside the system response list, it reads the status record and sets played to 1. It writes the record back only when the read succeeds, and ignores the result of the write. Then it queues the WAV for deletion if that is set and returns 1. A failed mark therefore looks exactly like a success, and "no file" looks like "played".

WriteStatusRecord now reports how the rewrite went with store::RecordWrite, and ConvertToWav now reports with a bool. So I can return what really happened. I'll give PlayCurrent a [[nodiscard]] enum with four results. Played means the WAV went to the player and the mark is in the file, or the list keeps no mark. Unmarked means it played but the mark could not be read or written. NoFile and NotPlayed cover the other two cases. A bool or the old int would lose either the NoFile case or the Unmarked case. The upload path already grows its own Unmarked outcome for the same situation, so this matches it.

The order matters. The message is already playing when the mark fails, so that is not a reason to refuse. No error prompt is shown either. The rewrite goes through a temporary file, so a failed write leaves the message file as it was, and the list honestly shows it unplayed. I'll queue the WAV for deletion before touching the mark, so a failed mark does not skip the queueing. The response list returns Played straight after that. Then a failed ReadStatusRecord gives Unmarked. Otherwise Played or Unmarked depends on whether the write came back as Written. The conversion check becomes a plain bool test, and so does the one in ConvertSelected.

The header comment needs rewriting, since it describes the 1/0 contract. Every caller of PlayCurrent still needs a look: anything that tested for 1 now has to decide what to do with Unmarked and NoFile. The nodiscard helps to find any caller that drops the result.

The existing table test should move from 1/0 to the enum values and keep its cases. That includes the no-player case, which stays NotPlayed with no mark and nothing queued. A new test should limit file size below the message file's size while leaving plenty of disk space. It should play a row whose WAV is already beside it and expect four things: the Unmarked result, the shell opening exactly that WAV, the message file's bytes unchanged, and no prompt shown.